The ambient particle layers draw nothing right now. Both the per-kind ambient drawer and the layer entry point are empty stubs, so every theme's ambient effect is missing: the falling leaves, petals, rising motes, snow, fireflies, light streaks and twinkles. Seasonal overlays are missing as well, meaning spring petals, autumn leaves and winter snow. The scenes look static and seasons cannot be told apart.

These layers should be drawn across the band from the top of the canvas to the ground row. Density should follow canvas width and the requested amount. Particles should be deterministic from the world seed and time, with parallax against the camera. Layers should fade out in space and when the camera rises, and should cross-fade between the current and next theme.

At the moment `draw_ambient_layers` and `draw_ambient` take the world and discard it. The compositor presumably calls the layer entry point every frame, so nothing is wrong except that the layer is blank. The palette already carries an ambient word per theme, read with `pal_word_i(PALS[..], PW_AMBIENT)`. The world also exposes `season_w`, `theme_mix`, `space_k` and `cam_dyf`, which tell me what to draw and how strongly. I still need to check which `season_w` index belongs to which season. My working assumption is that 0 is spring, 2 is autumn and 3 is winter, so 0 gets petals, 2 gets leaves and 3 gets snow.

I'd rather not keep ambient particles in the particle pool that `draw_particles` walks. That pool is for emitted, finite-life effects. Ambient particles are better computed statelessly: each one is a pure function of seed, index, time and camera. That means no allocation, no update step, and identical output for identical inputs, which also makes them testable.

Each particle hashes a key made from the seed, the kind and its index to get depth, origin and variant values. Position is then wrapped with a non-negative fmod, so particles loop across the width and the ground band. Depth scales parallax against `cam_x`. Motes rise, so y is measured from ground. Fireflies and twinkles are gated by a sine so they blink. Streaks and glows use `blend_px` for soft alpha.

The count is `amount` times a base of 70 per 384 pixels of width, clamped to between 24 and 170. The loop is then capped at 170 times 8, so an absurd amount cannot flood the frame. Amounts below 0.02, NaN and out-of-range kinds return immediately.

There are several edge cases.
- A huge `cam_x` or `t` can push floats to values that do not cast cleanly to i32. `trunc_pos` sends anything outside ±1e6, including NaN, to -1000000 so that the clipping drops it.
- The ground row could be zero or negative, and then the vertical fmod would be meaningless. It is worth checking that `ground_y` is always positive. If it is not, fmod by zero yields NaN, which `trunc_pos` already absorbs.
- The particles are screen-fixed vertically. I therefore zero `cam_dy` for the duration of the layer and restore it afterwards, instead of rewriting every draw call.
- Theme indices outside `PL_NTHEMES` fall back to 0, or to the current theme for `theme_next`.
- When the two themes share an ambient kind, I draw it once at full visibility rather than twice at split amounts, which avoids doubling the density mid-transition.

Visibility is `(1 - space_k)` multiplied by a factor for camera rise. That factor reaches zero once `cam_dyf` is 30% of the canvas height upward. The same visibility value is reused for the seasonal overlays, at 0.85 weight, and each overlay applies only when its weight exceeds 0.05.

Tests should check the following.
- The same seed, time and camera produce an identical framebuffer.
- Zero or NaN amounts leave the frame untouched.
- Kind 0 and kind 8 draw nothing.
- `cam_dy` is unchanged after the call.
- Nothing is written below the ground row or outside the canvas, even at extreme `cam_x` and `t`.
- Full `space_k`, or a camera raised past the threshold, suppresses the layer entirely.
- A mid-transition theme mix draws both kinds, and equal kinds draw once.